The shared fuzz-support header carries helpers that only one fuzz target uses: the side-file line check, the RTF frame check and the input-byte flag. Every other target pulls them in, along with their extra includes. The shared header should keep only what is truly shared, and each single-use check should sit in the one target that needs it.

Today the shared header declares CheckSideFileLines and CheckRtfFrame and defines an inline Flag over a std::span. That is why it includes <span>, and why its source file includes support/rtf_check.h. Only the hod walk fuzzer calls them. There, Flag(bytes, 0, 1) just tests the low bit of the last byte, and CheckRtfFrame is a thin wrapper around sqsupport::RtfFrameProblem. A general helper for either is more indirection than it saves, so I am dropping all three from the shared header along with the <span> include.

In that fuzzer, I am moving CheckSideFileLines into an anonymous namespace unchanged. It still accepts only CR LF pairs, bytes of 0x20 and up, and rejects 0x7F. The flag becomes an inline expression with the same size > 0 guard, and the RTF check calls RtfFrameProblem directly with the same message. Behaviour should stay identical, so the existing corpus should exercise it. I still need to confirm that no other target calls these helpers before they leave the header.